AdmitNextArrival has grown into one long function held together by numbered comments. About a dozen short-named locals (a, L, P2, x, e, t0, s, h) live across all eleven steps. Several "Mended" fixes now sit inside it, and it is hard to see which value each step reads or which values a banker swap changes. I want the admission logic laid out as separate, named steps that are easy to read and change one at a time. Behaviour must stay exactly the same: the public AdmitNextArrival(place) entry point keeps its signature and its effects.

Today AdmitNextArrival does everything inline. It picks the place's candidate: the passenger train unless the freight is expected more than 4 minutes earlier, and never a freight whose loco is still kNoLocoYet while a passenger train is to come. It returns if the entry road is out of range, has a timer running, or holds a returning light engine. It then chooses the first expected arrival of the group (slow freight counted 5 minutes later), or the place's own arrival when it stands alone. It returns the locos of any waiting arrival and, if nothing was chosen, clears the road. Otherwise it clears the chosen entry road and pushes the delay so the train is not expected before the clock plus its running time plus 2. Next comes the banker logic, then the loco slots, facing and road state. Last, any other group member with its loco booked that is expected before the admitted train plus its headway is delayed to keep the headway. The pain is the shared mutable state: a, L and P2 are reassigned when a banker comes in, and every later step depends on that.

I'll turn the function into a small class in the anonymous namespace. The constructor takes the place, and Run() calls one private method per step in the same order as the numbered comments. The values that cross steps become named members: the chosen place, the arrival, the headway, the loco, the second loco, the entry road, the earliest time, the slack and the end. A plain struct passed through free functions was the other option the code suggests. But the steps read and write most of the same values, so members keep the signatures short, and each method can carry the old step comment as its doc. The early returns in the first part become a boolean check and guard clauses inside Run(). AdmitNextArrival itself becomes a one-line wrapper, so no caller changes.

Order matters and has to be kept. The headway must be taken from the candidate before a banker may replace the arrival with the light engine, and the member comment should say so. The light-engine path still reads the second loco from the light engine's own pilot, which keeps that earlier fix. The single-place branch reads PlaceApproachingArrival for the place instead of the old local candidate; the first step has just written that value, so they are the same. ReturnLocosOfWaitingArrival and the ClearRoad on the no-choice path still use the asked-for place's entry road, not the chosen one.

Two small ordering shifts need a look. First, the group is now computed in the constructor, before the IsPlace guard, so I must check that GroupOf copes with a value that is not a place. If it doesn't, I'll compute it lazily after the guard. Second, ApproachRunningTimeOf used to be called before ClearRoad on the chosen entry road and will now be called after it. I need to confirm the running time does not depend on that road's state; if it does, it has to be taken in TakeChosenArrival instead.

Edge cases to keep intact are a busy or out-of-range entry road (no change at all), a lone place with no arrival left (its road is cleared and no arrival 0 is admitted), and a slow freight that already has a pilot (it takes no banker). A chosen place outside 1 to 7 must also never pull in a returning loco. The facing exceptions for codes 94, 97 and 100 and above stay the same.

Tests should pin behaviour before and after the refactor. They should cover the 4-minute passenger-versus-freight rule, the 5-minute slow-freight penalty when choosing within a group, the delay set so the train is not expected before it can get here, and a banker taken as a slow freight's pilot. For the light-engine case, the engine's time is earliest plus headway, the candidate's pilot is not moved, and the other group members are delayed to expected entry plus headway. A snapshot comparison of road slots, coupling flags, occupant and delays across a scripted sequence would catch any slip in order.